When a scene file asks the integ sky for a huge number of integration steps per vertex, for example 2^31, start-up stays busy for hours. The work should be capped at a sensible total, with a printed message saying the step count was reduced.

Today colour_integ takes k.steps from prepare_sky_constants and, for every dome vertex, integrates along the view path. Each step also traces a sun path of its own, so the cost is roughly (steps + 1) times the vertex count. Nothing bounds steps, so a value like INT32_MAX from a scene file never finishes in practice. I cap the whole-dome sample total at a shared constant, kMaxIntegSamples (1 << 20), declared beside SkyConstants. Capping per vertex would ignore dome size, so I budget the dome as a whole. I do the product in int64_t so steps + 1 cannot overflow. When it is exceeded, steps becomes kMaxIntegSamples / vertices − 1, clamped to at least 1, and I print a message naming the old count, the vertex count and the new count.

I skip the check when there are no vertices or steps is not positive, so those cases keep their current behaviour. The test uses INT32_MAX steps on three vertices. It checks the exact message with the computed fit, that the colours are finite with positive z, and that a small step count prints nothing.